If a user picks the shop's own data file (hvdata.mdb) as a pivot layout file, loading it and saving a layout to it both touch a file the database engine has open. Loading should refuse it as "no layout", and saving should refuse it with a message saying it is open in this program's database engine. Neither should disturb the station's lock on the file or its data. Without that lock, another station can take the file and pull its log out from under this one.

The engine keeps a read lock on the shop's file for as long as the station has it open. Locks of this kind belong to the process, and closing any descriptor on the file can drop them. A layout load or save that opens the file by its path, reads or writes it and closes it again could therefore probably leave the station unlocked without anyone noticing. A save could also write layout bytes over the database itself. Layout files are ordinary files, and a user in the data folder can easily choose hvdata.mdb, so this path needs guarding like the other places that read files: attachments, attaches, and the files layer's open calls.

I want PivotLayout::load and save to go through the files layer. That layer already knows which paths the engine holds and refuses them with EBUSY. I don't want a name check in the pivot code, because it would miss links and the files the engine keeps beside the database. Load should answer isRefused, not isFailed. isFailed stays for a missing file. Save should be refused, and its message should contain "is open in the database engine of this program" so the user understands why. The test creates a real database, opens it shared as the station, and tries load and then save. After both, it checks with engineLockHolder that this process still holds the lock, and that the station can still count the table's rows.